The recorder works out the user's config location by reading XDG_CONFIG_HOME and HOME on its own. Other parts of the project probably need the same answer. The location should come from one shared platform source, so every component agrees on where configuration lives.

Right now ApplicationDataFolder does the lookup itself. It takes XDG_CONFIG_HOME if NonEmptyEnv says it is set and non-empty. Otherwise it uses HOME with "/.config" appended. Both results go through WithoutTrailingSlash, and if neither variable is set it returns an empty string. That logic belongs in a platform layer, not in the recorder's temp-file code. Keeping a private copy here risks this folder drifting from the one other code computes. I'll have ApplicationDataFolder call platform::ConfigFolder from platform/Files.h and keep the wrapper, so existing callers don't change.

The platform function has to keep the exact current behaviour: XDG first, HOME/.config as fallback, trailing slash stripped, and an empty string when neither variable is set. NonEmptyEnv and WithoutTrailingSlash may still be used by ChooseTempFolder, so I need to check before deleting them. Tests should cover the XDG path, the HOME fallback, trailing slashes, and the case with both variables unset.